When a user puts proxy credentials in ~/.netrc, nothing tells them the proxy accepted those credentials. They cannot tell whether their setup was picked up or whether requests went through by some other route. The program should log once per proxy and user when a proxy lets the stored login through. Tests should also be able to check that this happened.

Right now this file only reads ~/.netrc. LookUpProxyCredentials finds the entry for a proxy host and returns S_OK or S_FALSE, or passes on the HRESULT from an earlier step that failed. After that, nothing records whether the proxy took the credentials. The request code answers 407 challenges through AnswerProxyChallenge, but it keeps no record once the exchange succeeds. I'll add a small in-memory set of (host, user) pairs that lives for the whole process. A mutex guards it because requests run on any thread. The record function logs at level 2 only on the first insert. I emplace under the lock, let the lock go before logging, and return early when the pair is already there, so repeated requests don't flood the log. The query function lets the squid test assert that "127.0.0.1"/"alice" was recorded after a 200 response.

The caller in SendOnce should record only when the final status is neither 407 nor 401 and a proxy user was actually set. A 401 from the origin server does not show that the proxy login worked. The test should check that the pair is known good once an authenticated fetch succeeds.